The credential side of the main window is one large class that fills the list, builds the list menu, runs every copy, edit, favourite, delete and exchange-file command, and searches the whole account. It is hard to change or test in parts. The window also has to place the search field and the list separately and swap the list for the safe view itself. Nothing above the list says whether it shows a key file, search results or favourites. Other parts of the window cannot jump to one credential, and they are not told when credentials change. Each of these should be possible.

Today CredentialPanel creates a tree-widget list view, `lstpwd`, and hands it to the window, along with the search field as a bare QLineEdit. The panel's own methods do everything else: buildMenu and its submenus, a MenuItems struct of QActions toggled in showItemsForSelection, copyField and editField on QTreeWidgetItems, writeRow storing an entry and patching the search index if one is loaded, the exchange-file import and export, and the search views in a View enum with keyFileListed_. These sit in several source files that all reopen the same class, so every command can reach every member. The window learns what to show only through listShown(bool), and copy notices go out as balloonRequested.

The trouble is the coupling more than any one bug. The rows live inside tree items, so each command reads fields back out of widget items, for example rowDataId(row). Store writes and index updates are repeated across the commands, and only writeRow keeps both in step. The window places the search field and the list separately and has to handle the switch between list and placeholder itself. Because of that there is no obvious place for a line saying what is listed, or for a call that selects one credential.

I could keep adding private methods, but the class is already the reason each change touches everything. Instead I will give the rows to a table model with its own view. CredentialList will hold the selection, the listed key file and the target key file that other parts share. Each group of commands becomes its own object that takes the list, and all but the copy commands also take a shared CredentialChanges. CredentialChanges gets the search index from AccountSearch, so every write updates store and index in one place, not only when a caller remembers. The menu takes the four command objects. The panel then only builds these parts and connects them in connectParts. Its public surface becomes area(placeholder) with showList and showPlaceholder, orderTabStops, columnWidths and setColumnWidths, selectCredential, and editEntry for outside callers. setDialogs, setImportBackup and setKeyFilePaths move out of line. keyFilesChanged tells the search to read the key-file paths again.

Some edge cases need care. The window owns the area and may destroy it before the panel, so the heading and the stacked layout are held in QPointers and must be checked before use. Heading updates can arrive in bursts during a search or a reload. I will queue one with a timer and a headingQueued_ flag instead of rewriting the text each time. Escape in a result list should go back to the open key file, and it has to do that through the same path as an ordinary return after a search. The rule about answers arriving after the session ends stays as it is: rowAfterAsking now gives -1 instead of a null item when the ticket is no longer valid.

Other code must change with this. The window has to stop reaching for lstpwd() and searchField(), place area() instead, and drop its listShown handling. It should connect copyAnnounced where it used balloonRequested and listen to credentialsChanged. Column widths that were saved from the tree header need to be read and written through the new pair of methods. Callers of selectedRow(s), appendCredential, passwordsHidden and the other removed calls probably need a look, and some of them may belong in CredentialList now.

Tests should pin down several things. selectCredential returns false for a credential that is not listed, and for one that is listed it selects that row alone and gives the list the focus. listedKeyId is empty once the listed key file is forgotten. The heading text follows a key file, a search and the favourites. credentialsChanged carries the ids after an edit, a delete and an import. Column widths survive a set followed by a get. An edit whose answer comes after endSession changes nothing.